The records for variables, writes and once-reads given on the command line or in a tag file are named "specs" (VariableSpec, WriteSpec, the header model/Specs.h). That reads as if they were validated specifications, yet they are only raw, unchecked entries. The types, header and helpers should be renamed so the code says what these records are. Behaviour must not change.

The header's own comment already calls these records variables, writes and once-reads "as given on the command line or in a file, before the driver has checked their addresses." The name "Spec" hides that, and it clashes with the checked objects that the driver builds later. I'm renaming VariableSpec to VariableEntry and WriteSpec to WriteEntry, and moving the header to model/Entries.h with a matching include guard. A typedef alias would keep the old name around, so I'm not adding one. This is a pure rename. Fields, parsing and error messages all stay the same.

Every use has to follow: OnceRead's member goes from spec to entry, and its count comment changes with it. The same goes for demoVariables, readTagFile/readTagText, setUpVariables, parseVariable/parseWrite/readVariableFile, and the local parseSpecs helper, which becomes parseEntries with its locals renamed. The tag-file test only needs its vector types and the readTags helper signature updated. Its expectations stay as they are, so if it still compiles and passes, that shows tag-file reading did not change. Other includes of the old header probably exist and still need a look.